Listing a folder or the Trash from the in-memory Drive mirror holds the caller up. The read runs on the caller's thread, and if writes are still queued the caller waits for them to be applied first. Callers that only want a callback, such as the manager answering listings from the mirror, should be able to ask without waiting. Each answer must still include every write made before it was asked, and answers must arrive in the order they were asked, Trash listings mixed in with folder listings. The mirror must stay consistent throughout.

Today the store keeps a plain vector of pending writes. `applyPending` swaps the whole vector out under the exclusive records lock and applies it, and a synchronous read that finds something pending does that drain itself before reading. So every read is synchronous and may stall behind queued writes. The order promise is "every read sees every write made before it", and it holds only because the read runs on the spot.

The obvious shortcut is to post a read to the thread pool on its own. That breaks both guarantees: it can overtake writes still queued, and two posted reads can answer out of order. Another shortcut is to drain everything in the caller and then post only the answer, but that still holds the caller up. Instead I put reads into the same queue as writes, as entries in a deque that carry either a write or a read, with a count of pending writes. The drain task applies writes up to the first queued read, hands that read out to run under the shared lock, and repeats. It clears `drainScheduled` only when nothing is left. Position in the queue then gives both "sees earlier writes" and "answered in order asked".

The awkward case is a synchronous `filterData` arriving while reads are queued. It must not run those reads, because they belong to the drain task and must keep their order. So the synchronous path applies only the queued writes and leaves the reads where they are, skipping all work when the write count is zero. A queued read may therefore also see writes made after it was asked. I accept that and document it in the header. The answer arrives on the drain task's thread. The manager probably has to move it to the main thread, and its tests now have to wait for listings that used to come back before the call returned.

The test should issue many reads alternating between a folder listing and a Trash listing, each after a fresh write. Every seventh iteration it should mix in a synchronous read that pumps the writes. Each folder answer must contain every even record written so far, plus the fixture's untrashed child and not its trashed one. Each Trash answer must count at least the fixture's two trashed records plus the odd ones written so far. Answers must come back in asked order, and `checkConsistency` must report nothing.